The people import is only tested against listings that are well formed or broken in one deliberate way. Nothing shows what it does with a listing that is damaged at random, such as a stray quote, a lost comma, a cut line or a byte that is not valid text. What we want is that every such listing either is refused with an error that names a line and imports nothing, or yields a sound directory. A sound directory has valid tenures, and the tenures of one user do not overlap. It also survives being written back out and imported again without change. This matters because users hand us spreadsheets edited by hand.

Today the people tests check named cases: good rows, specific errors, and an empty change when a listing is rejected. ImportPeople must cope with whatever a spreadsheet produces, and the hand-picked cases cannot cover the combinations of quoting, embedded commas and newlines, formula-looking cells, odd dates and non-UTF-8 bytes. I want a property test. I start from a small listing that already uses the tricky features: a user with two consecutive tenures, a quoted name with escaped quotes and a comma, a Manager row whose name begins with '=, a bare number as user, and a Master row with empty fields. Then I mutate it many times with a fixed-seed mt19937, so any failure can be reproduced.

Each round makes one to four edits, and each edit overwrites, inserts or deletes one byte drawn from an alphabet of the structurally meaningful characters. That alphabet covers quotes, separators, CR/LF, digits, '-', an accented letter and 0xFF. Positions start after the header, because a damaged header is a different and less interesting failure. If the import fails, the error must start with "line " and the tenures must be empty. If it succeeds, every tenure must pass TenureError. For consecutive tenures of the same user, the earlier one must be closed and must end before the later one starts. That last check assumes the import returns tenures grouped and ordered by user. It probably does, but I need to confirm it.

The strongest check is the round trip. I render the result through PeopleTextTable and PeopleCsv, import it again, and require success and equal Text. This catches any value the importer accepts but the exporter cannot reproduce, such as quoting of commas or leading '='. Finally I assert that both outcomes really happen: more than 100 rounds accepted out of 3000, and fewer than 2900. That way the test cannot pass by rejecting everything or by never triggering an error.